While an SDL message box is up, Esc held through its answer can reach the game window beneath it. Its auto-repeats, and the key-downs that come once the desktop gives the window the keyboard back, can end the game. A key the box took should stay the box's. Only a fresh press should reach the window below.

Today the header says the box disables its owner while it is up. In MessageBox the code resolves the top owner, calls Enable(false) on it if it was enabled, and enables it again afterwards. That stops clicks, but the key state lives in the window system, not in the owner. So a key the box saw go down still looks like a press to whatever gets the keyboard next. Disabling one window also leaves out any other window made before the box. I would rather take a WindowSystem::InputBlock over the box's lifetime. It holds from before the box is created until after it is destroyed, and it is reset before focus is restored. That way no earlier window takes input, and the core can probably track which window each held key belongs to.

The header comment has to say this instead of "its owner is disabled". ResetSdlBoxesForTest should leave this public header and be declared only for the tests' support. The tests to write should pin down two things. First, Esc held through a box's answer leaves the game running even with unmarked key-downs after the keyboard comes back, and a fresh Esc still closes it. Second, the window's own held press keeps reaching it while a box comes and goes.